When a followed call's stream is reset after the response head has arrived, the reported status does not carry what libcurl knows about how the stream ended, such as the reset's code or a GOAWAY. That knowledge is lost today. We want the call's ending to reflect the real cause throughout the stream's life, not only up to the head.

Today `follow` turns on CURLOPT_VERBOSE with `on_debug` so that GOAWAY and refused streams can be read from libcurl's informational lines. Once the final head arrives, `end_of_head` switches verbose off to save memory, which the comment puts at about 1.5 MiB per stream. After the call, `follow` relies on `t.note(errbuf)` when rc is not CURLE_OK, on the assumption that the error buffer explains a reset after the head. That buffer probably holds only a generic message, not the reset's error code. The code that maps a reset to a gRPC status therefore lacks the detail it needs for resets that come after the head.

I will keep verbose on for the whole transfer. I will drop the switch-off in `end_of_head` and drop the errbuf note, so the ending comes from the debug lines and rc, and I will update the comment in `follow` to match. This costs the memory that the old comment put at about 1.5 MiB per stream, and I accept that for a correct status. I still need to check that `on_debug` and `ending` use the reset code wherever it appears, and that some other path still reports plain transport failures. A test should reset a stream with a known code after the head and check the mapped status, and should send GOAWAY both before and after the head.